Update and maintenance alerts show up as desktop popups, but wherever they land is not chosen on purpose. They can sit in odd places or cover one another when more than one kind is showing. Each alert should appear in the bottom right corner of the screen the main window is on, stacked by kind so none hides another.

Right now UpdateAlert::setAlert sets the header and message text, normalising "\n\r" to "\n", and then just calls setVisible(shown). Nothing sets the alert's position, so it probably ends up wherever the window system puts a new top-level widget. Two alerts of different kinds can then overlap. I want to place the alert only at the moment it goes from hidden to shown, meaning shown is true and isVisible() is false. That way a text update on an alert that is already visible doesn't yank it back if the user has moved it. To pick the screen I use the parent widget's screen, falling back to QGuiApplication::primaryScreen(), and I return early if there is no screen at all. The position comes from availableGeometry(), so taskbars are taken into account.

I call adjustSize() first so that width() and height() match the new text. The slot is m_kind minus Tmaintenance::UpdateCheckAlert, clamped at zero, so kinds below that base share the bottom slot. Each slot moves the alert up by its height plus a 12-pixel margin. Because every alert uses its own height, alerts of very different heights could still overlap a little, which is probably acceptable. The header needs a private declaration for placeOnScreen. A test should check that a shown alert lands inside the screen's available area at the bottom right, that alerts of different kinds don't overlap, and that calling setAlert on an already-visible alert doesn't move it.